The form-walking test, which types awkward entries into every numeric box of the editing forms and checks what the model ends up holding, misses a lot today. It only opens the pump editor for one pump kind. It never walks the edit grid. It finds grid columns only when the first row is editable. Message boxes a form raises on its own stall the walk or go unrecorded.

When a finding says the model differs, it does not say which field. So each finding has to be chased by hand.

I want a wider walk, findings that name the differing fields, and a way to walk just one form by part of its name.

Right now the walk builds a list of forms. Each form has an opener, an OK button name, a reader for the model's bytes and a reset. The walk finds numeric targets in each form, and then for each entry compares the model's bytes against what plain typing stores. The pump editor appears once, with whatever PumpType the pump already has. The pump editor shows different boxes per kind, so set-flow and set-head fields are never reached. I will add one entry per kind (PumpFixedSpeed, PumpFixedFlow, PumpFixedHead), setting PumpType on the network before PumpDataOpenForm. Each gets its own name so it is reported apart. I will also add the edit grid via EditGridClick for tabs 0, 1 and 3. A click on the TabControlForStringGrid tab bar happens before the work runs. The grid stores accepted cells straight into the network, which is exactly what the model comparison catches.

Target finding in grids only probes row 0. If that cell is not editable, or its editor is not a line edit, the column is lost. Rows that hold headers or fixed labels probably cause this. So I scan up to the first four rows and take the first editable cell whose focused editor really lies inside the grid. I check this with isAncestorOf, not the old "not the window and has a parent" test. That cell's row becomes the target row. The editor is kept in a QPointer, since escaping may destroy it, and dismissed with Key rather than a raw keyClick.

Message boxes a form shows itself, bypassing the dialog service, block a modal loop, and their text is lost. A 20 ms QTimer started in SetUp looks for an active modal QMessageBox. It records the box's text into answers_->Messages when answers_ is set, and closes the box with Ok. TearDown stops it first, before answers_ is reset. A global event filter is an alternative. Polling is simpler, and its timer still fires inside the nested modal loops, so it is good enough here.

Differences between byte blobs are opaque. I will add a Differences helper. It loads both blobs into TNetworks and lists the fields that differ, each with both values printed to 10 significant digits. The fields are pipe lengths, diameters and roughness for the tank pipe and the pumped pipe; the pump's speed, impeller and limits, stages, set flow and set head; node elevation, pressure, level, supply and discharge for both tanks and the joint; and the free text angle. If the bytes differ but none of those fields do, it says other fields differ. The fluids form does not hold a network, so TForm gets an OfNetwork flag, true by default and false for fluids, which only reports that the fluid differs. I append this to the three model-mismatch findings.

Run sometimes starts an entry while focus from the last opening is still leaving. That can commit a stale edit after Reset and pollute the model. So I clear focus and settle before Reset. WalkForm also reads TESSARAN_WALK_FORMS and skips forms whose name does not contain it, and the header comment documents it.

A test run should show that the three pump kinds and the three grid tabs each produce targets. It should also show that message boxes no longer hang the walk, and that mismatch findings carry a bracketed field list.